The window tests set ORVANE_COMn variables and unset them only at the end of each test body. If a QCOMPARE or QVERIFY fails first, the override leaks into later tests and causes confusing follow-on failures. Each override should be undone whenever its test ends, however it ends. Shared test helpers should also be reachable from one common place.

Right now this test calls qputenv("ORVANE_COM4", name) before building the WindowFixture and calls qunsetenv at the very bottom. A QtTest check that fails returns from the slot early, so that cleanup never runs. The next slot then starts with COM4 still pointing at the rfc2217 address. The gtest files and the other window tests have the same pattern, through TearDown lists or trailing unsetenv calls. Adding try/finally-style cleanup or an init/cleanup slot in each test class would repeat variable lists that can go stale.

I'll use one RAII guard, ScopedEnvironment, that sets the variable and restores it in its destructor. It gets declared as a const local before the fixture, so it outlives the window and is destroyed when the slot returns for any reason. It takes std::string, so the QByteArray address goes through toStdString(). It should probably also put back an earlier value rather than just unsetting. At the same time, the relative includes of pseudo_terminal.h, ser2net_server.h and display_stream.h move to tests/support. The check that matters is that a failing slot no longer leaves ORVANE_COM4 set for the next one.